The cube's get_traces_ln and get_traces_xy hand back whatever list was made first, even after the cube has changed. If dict_vidx is replaced, or one of its numbers is edited in place, the line-number list no longer matches the index. The XY list goes stale the same way when the survey object is swapped or the line-number list is remade. Callers then silently get traces for the wrong grid or survey. Each getter should notice such changes and rebuild its list. When nothing has changed, two calls should still return the very same array.

Today both getters go through kept_or_made. It returns self.traces_ln or self.traces_xy whenever the attribute can be read, and calls the maker only when it cannot. Nothing ties the kept list to what it came from, so the lists stay until something calls drop_trace_lists. make_traces_ln already takes care to store only a list built from a dict_vidx whose identity and line_grid still hold after the build. make_traces_xy checks that survey and traces_ln are still the objects it used. Those checks cover races during the build, but not changes made later.

I want each list to carry a note of what it was made from, and the getter to hand the list out only while the note still matches. For the line-number list that note should hold the numbers of the grid, meaning the counts, firsts and steps from line_grid, rather than the dict_vidx object. A record edited in place keeps its identity, so identity alone would miss that change. For the XY list the note is the line-number list and the survey object, both compared by identity. If the XY getter asks for the current line list through get_traces_ln, a stale line list gets rebuilt first, and the XY list then no longer matches and is rebuilt too. I'll give LineGrid a note() returning its six fields as a tuple. A small same_source compares a note element by element: identical objects match, and real numbers match when they compare equal. I keep the notes in hidden attributes beside the lists rather than in some side table, so drop_trace_lists can simply delete them along with the lists.

The read path becomes current_list. It reads note and list (any failure to read either counts as absent), returns the list if the note matches the freshly computed source, and otherwise calls the maker and tries again. It makes at most kMakings attempts, then raises RuntimeError with kChanging, the same message the makers use. That replaces kept_or_made's last unguarded read. Unlike before, it never returns a list whose note does not match. Writes go through keep_list, which sets the list first and the note second. A reader who lands between the two writes then sees a stale note and rebuilds, rather than trusting a new note paired with an old list.

Edge cases need some care. A traces_ln that someone assigns by hand without a note is now treated as stale and replaced. A note left over with no list, or a list with no note, also counts as absent. The source is computed anew on every call. For XY that means one get_traces_ln call and a survey read each time, which is cheap when nothing has changed. A grid number that is not a real number can only match by identity. line_grid probably refuses those anyway, but that still needs a look.

Both makers must store through keep_list, and drop_trace_lists must remove kLnFrom and kXyFrom as well. I'll extend the getters' docstrings to say when the lists are remade and that unchanged calls return the same array.

Tests should pin down several things. Two calls with nothing changed return the same object for both lists. Editing one number of dict_vidx in place gives a new line list and a new XY list. Assigning a new dict_vidx record with equal numbers keeps the old line list, since the numbers match. Replacing survey rebuilds only the XY list. After drop_trace_lists, all four attributes are gone and the getters rebuild.